Decoding input that is not a longdup stream can go ahead instead of being refused. Only the low 12 bits of the header's window field count today, so a zstd frame, a text file or a header with a large window value can pass as a valid stream. The decoder then runs on bytes that were never encoded and produces garbage or a misleading corruption error. The decoder should accept exactly the headers an encoder can write and refuse everything else up front, saying that the input is not a longdup stream.

Right now header_read takes the 16-bit MiB field and shifts it left by 20 into a 32-bit byte count, so everything above the low 12 bits falls off. The decoder refuses only an avglen of 0 or a resulting window of 0. A field of 4096 wraps to 0 and is caught, but 0x1400 wraps to 0x40000000 and is accepted as a 1 GiB window. The zstd magic and a run of printable text land in the same kind of range. The current test even pins this down as intended behaviour, so I am replacing it, not extending it.

Masking is the route the existing comment suggests, and it is the cause of the problem. An encoder never stores a window above 4095 MiB, because the byte count has to fit in 32 bits, and it never stores avglen 0 or window 0. So I keep the raw stored value next to the byte count in stream_header and add one predicate: avglen nonzero and window_mib in 1..4095. The decoder keeps using window in bytes for its history-block reuse check. Text is caught because any printable fourth byte puts the field above 4095. A gzip header is a different matter. It reads as avglen 35615 with an 8 MiB window, which an encoder really could write, so a header check cannot refuse it. The test has to record that case as accepted.

The separate zero-avglen and zero-window failure codes give way to a single not-a-stream failure. That failure can carry a guess at the foreign format, taken from the input bytes, so the message needs a std::string. The help text has to describe the new exit 5 meaning. The test pins down the boundaries: 1 and 4095 are accepted, 0 and 4096 are refused (4096 being the value that would wrap to 0), 0x1400 is refused, avglen 0 is refused, and window_mib is preserved as stored for the zstd and text cases.